The game window has no way to show the game's own icon, and the mouse cursor stays visible over the window while playing. When the window loses focus, any mouse grab or relative mode stays on, so the player cannot get the pointer back. The window should take an icon from ARGB pixels, hide the cursor while the game has focus, and give the mouse back cleanly when focus is lost.

The Window wrapper around SDL can size, show and query the window, but it cannot set an icon or control the cursor. I want to keep callers away from SDL, so I am adding thin methods to the wrapper. For the icon, the caller gives 32-bit ARGB pixels, top row first. I wrap them in a surface using SDL_CreateRGBSurfaceWithFormatFrom with the ARGB8888 format and a pitch of width * 4. SDL_SetWindowIcon makes its own copy, so I can free the surface right away and the caller keeps its buffer. The function takes a pointer to const, so I need a const_cast on the SDL call. If the surface cannot be created, I simply return and the window stays without an icon, which does no harm.

The cursor work is split into two calls so the focus handling can use them at the right times. HideCursor turns the cursor off. ReleaseMouse turns off relative mode and the window grab, then shows the cursor again. Relative mode may have hidden the cursor on its own, so turning everything off together brings the pointer back reliably. The header needs <cstdint> for uint32_t. I still need to look at where the focus events are handled and wire these calls in. A test should check that the icon call succeeds on a hidden window and that ReleaseMouse leaves the cursor visible with no grab.